In the grain summing routine, every call pads each grain's contribution row with -0.0f up to the rounded length, even when all rows already reach that length. This is wasted work in a hot audio path. The padding should happen only when some row actually needs it.

Right now sumQuads scans `played` across 4 * quads grains to find `longest`, then rounds it up to a multiple of four as `slots4`. It then calls std::fill on every row from `played[j]` to `slots4`. When every grain has played exactly `slots4` samples, each of those fills is empty, yet the loop still runs for every row on every call. I can track `shortest` in the same scan, starting from GrainCloud::maxGrains and taking jmin, and skip the whole padding loop when `shortest < slots4` is false. That means no row is short of `slots4`, so nothing needs filling.

I prefer this to checking each row, because one comparison replaces 4 * quads calls. When some rows are short, the loop still fills all of them. Rows that are already full get empty ranges, so the output is unchanged.

Edge cases are an all-equal length that is a multiple of four, where padding is skipped, and lengths that are not a multiple of four, where padding still happens. A test should check that the sums match the old behaviour for both mixed lengths and equal lengths.